FloatToStr writes the largest double with fifteen significant digits as 1.79769313486232E308. That value lies just past the double range, so StrToFloat refuses it. A finite number the program writes can therefore fail to read back, for example in a saved setting. Text up to that written maximum, with either sign, should read as the largest double. Anything larger should still be refused. Separately, callers that read measured or calibrated quantities need readers that reject Inf and NaN, which the plain reader accepts, while accepting every finite value including this largest one.

Today ParseFloat handles an out-of-range result by working out leadExp, the decimal exponent of the leading nonzero digit. If leadExp is negative the number reads as zero. If leadExp is 0 or more it returns false, so the text is refused. That is why the test table lists "1.7976931348623159e308" as refused. It is also why 1.79769313486232E308, which FloatToStr emits for std::numeric_limits<double>::max(), cannot be read back. The header claims that every text FloatToStr writes reads back, and at the top of the range that claim is false.

I could fix it on the writing side, by giving the maximum more digits or rounding it down. That would change the text FloatToStr produces and the format its output shares with the Pascal side, so I would rather widen the reader. I also do not want a loose rule such as accepting anything whose leadExp is 308, because "1.8e308" would then quietly become the maximum. The narrow rule is this: when leadExp is exactly 308, collect the significant digits, skipping leading zeros and stopping at the exponent, and strip trailing zeros. Compare the result as a string against "179769313486232". At equal length the comparison is numeric. A longer string with the same prefix, such as 1.79769313486232000001E308, sorts above it and is refused. Trailing zeros, as in "179769313486232e294" and "0.0179769313486232000E310", normalise to the same digits and are accepted. The sign is handled outside the body, so the negative forms give -max.

The test table needs to move "1.7976931348623159e308" from refused to accepted. I will add the written maximum in its plain form, its negative form, and shifted-exponent forms, and list under "ours" the cases where this reader differs from Pascal, which reads them as an infinity. On the refused side I will add one digit past the limit (…233E308), the long tail with a final 1, and -1.8e308 to pin the upper bound. The existing 1e400 and 1E99999999999 cases must stay refused.

For the round trip, I will extend the FloatToStr→StrToFloat loop with kMax, -kMax, std::nextafter(kMax, 0.0), 9.99999999999999e307 and the smallest normal double. Most of those are finite values whose fifteen-digit text sits at or rounds near the top of the range, and each must come back finite. The comment on that loop should say so.

The finite-only readers are a thin wrapper. They parse the same way, then throw EConvertError, or return false, when the result is not finite. The tests should check that nan, -Nan, inf, +Inf and " -INF" are rejected by both forms, along with 1e400 and garbage. They should check that the Try form leaves its output untouched on failure, that the largest written text still reads as kMax, and that a blank-padded ordinary value such as " -2.5e-3 " parses exactly. The header comment on StrToFloat needs to describe the exception at the top of the range and the new pair.